When a batch of invoices is marked as printed, the per-mode print counters on the batch's cities_for_invoices row are updated by one statement per mode. That means extra round trips to the database and a row touched several times. The counters should be updated in a single statement instead.

Inside the transaction in countPrinted, the code loops over perMode, a map from print mode to count. For each entry it runs a separate UPDATE on cities_for_invoices that adds the count to the column count_prn_<mode lowercased>, for the row whose id is batchId. With several modes, the same row gets hit several times, once per round trip. Each of those assignments is independent, so they can all go into one SET clause. I build a list of "col = IFNULL(col, 0) + n" fragments and join them with commas. I still use the existing SQL helper and sqlInt(batchId), so error handling through tx.ok() should behave as before.

There is one edge case. When perMode is empty, the old loop ran nothing, so I have to skip the statement entirely. Otherwise the result would be an UPDATE with an empty SET, which is invalid SQL. A test should check three things. With two modes, both counters on the row go up by the right amounts. With no modes, the row is left unchanged. A null counter starts from zero.